The About window's source still uses opaque placeholder names: a generic form class name, numbered member names such as panel and hyperlink slots, a button-handler name that says nothing about what it does, and constants that don't follow the project's naming style. The class name also doesn't match the header it lives in. I want the class, its members, its slot and its constants to have descriptive names in the project's conventions, alongside the same cleanup in the hyperlink component it uses. The window's behaviour, layout and widget object names must stay exactly as they are.

Today the constructor builds the window in one pass. It creates a bevelled panel that fills the 272 by 190 window. On that panel it places a logo with its background keyed out, the bold product name, a version label, a credit picture and three hyperlink labels for home page, download and contact. Last comes a default "确 定" push button placed directly on the window and raised above the panel. The button's clicked signal goes to a handler that calls accept(). The helper that keys out the logo background compares each pixel against the bottom-left colour within a local tolerance of 24. None of this logic is wrong. The trouble is the naming. The class is TForm2 and the members are Panel1, ProgramIcon, ProductName, Version, Image1, cwHyperLink1/2/3 and OKButton. The slot is OKButtonClick and the picture constants are LogoPicture and CreditPicture. The hyperlink type it depends on is TcwHyperLink. A reader cannot tell what cwHyperLink3 points at without reading its URL, and the class name clashes with the file's own name.

I will rename the class to AboutWindow so it matches its header. Members get the m_ prefix with names that describe their role: m_panel, m_logo, m_productName, m_version, m_creditPicture, m_homePageLink, m_downloadLink, m_contactLink and m_okButton. Constants take the k prefix, which gives kTolerance, kLogoPicture and kCreditPicture. The slot becomes closeWindow. It still just calls accept(), so the dialog result the tests check is unchanged. The hyperlink component is being renamed to HyperlinkLabel at the same time, so the include path, the link() helper's return type and the construction inside it follow that rename.

One tempting step is to also rename the strings passed to setObjectName: "Form2", "Panel1", "cwHyperLink1", "Image1", "OKButton" and the rest. I am deliberately leaving them alone. The tests look widgets up with findChild by exactly those names, for example "cwHyperLink1", "cwHyperLink2", "cwHyperLink3", "ProgramIcon" and "OKButton". Style sheets or other lookups elsewhere may rely on them as well, which still needs a look. Keeping them means this is purely a source-level rename with no observable change. The C++ identifiers and the runtime object names will now differ, which is fine as long as nobody assumes they match.

The header has to change in step. That means the class declaration, the member declarations, the slot declaration and the static picture constants, because the test calls loadJpeg on the logo constant through the class scope. Any code that constructs the About window, probably a menu or toolbar action somewhere, needs to switch to the new class name. I'll grep for TForm2 to find those call sites. The hyperlink component's own rename carries its colour constants with it, such as clFuchsia becoming kFuchsia, and its default URL constant. The About window test refers to those, so it gets updated alongside. The cleaner window gets the same treatment in parallel, though it is independent of this file.

For edge cases, nothing about geometry, fonts, the stay-on-top flag, the tolerance value or the keyed-out logo changes. The main risk is a missed rename that breaks the build, or an object name altered by accident. The compiler catches the first. The tests catch the second, because their lookups would return null.

The tests should keep pinning what they pin today, with the new type names. That covers the title, the stay-on-top flag, the OK button being default and parented to the window, and the contact and download URLs found by their old object names. It also covers the logo decoding to 66 by 46, Enter and the close box both closing the window, and links keeping their fuchsia visited colour across showings. If all of that passes unchanged apart from identifiers, the rename preserved behaviour.